The form members still carry opaque names such as `more`, `lianxi`, `开始` and `Timer1`, and every one is typed as a plain `Control`. That makes the code hard to read and hard to test. The forms should expose descriptive, properly typed controls, and callers, tests included, should use them.

The test for windows going with the program in either order clicks `program->Main().more` to open the more-apps window. It then clicks `program->MoreApps()->lianxi` to open the contact window and checks each window through the `MoreApps()` and `Contact()` pointers. The form headers are moving to descriptive names with concrete types: `moreAppsButton` on MainForm is now a `Button&`, and `contactButton` on MoreAppsForm is also a `Button&`. The old members no longer exist, so this test would stop compiling. The fix is a straight rename of those two references; the test's clicks and checks stay as they are.

`platform->WidgetOf` probably accepts a `Button` in the same way it accepted a `Control`, but it needs a look if it takes its argument by a narrower type. The test still has to pin down the same behaviour: both windows open through real button clicks, and tearing down the program and the windows works in either order.